The effects' GLSL programs are only ever tried against the Mesa/llvmpipe compiler. That compiler accepts things stricter vendor drivers reject, such as implicit int-to-float conversions or extensions used without #extension. I want every pass's program, fallbacks included, checked by a reference compiler without a GL context. It must see exactly the text the driver receives.

Right now compileProgram builds the full shader text inline. That text is the #version line, any #extension directives, the effect parameters as uniforms, then the body under a #line. It hands the text straight to glShaderSource and keeps nothing. So the only way to see what the driver gets is to go through GL. I am pulling that assembly out into fxProgramText, which builds the text once and caches it in a new source field on FxProgramSource. compileProgram then uses that cached text, so the validator and the driver cannot drift apart.

In this file I add public accessors per pass and stage: the program text and the program's name in the effect file. Both return const char* pointing into strings that live as long as the effect. Both return null when the pass has no program for that stage, and also for any stage other than vertex or fragment. A null pass raises FX_INVALID_PASS_HANDLE_ERROR. I also need the header declarations and a test that feeds every pass of every effect in the show's data archive to glslangValidator, linking the stages together.